When I click another file in the list while the current picture has unsaved work, and then cancel at the question, the list should go back to showing the picture that is still loaded, as the current and selected row. Today it does not reliably do so: the clicked file can stay highlighted, or the right row is current but not selected. That makes the list and the view disagree. Separately, when the window opens with a folder chosen, the folder tree should scroll that folder into view once the tree has been filled in.

At present OpenPicture calls RestoreListSelection straight away when MayDiscardWork refuses. That runs while the list is still handling the click that chose the other file. RestoreListSelection sets the current index back with ClearAndSelect, but the view probably finishes its own click handling afterwards and moves the current row and selection back to the clicked row. There is a second gap. RestoreListSelection returns early whenever the current index already equals the loaded file's index, without checking whether that row is actually selected. So a current row that is not selected is never put right.

I will defer the restore with QTimer::singleShot(0, ...) so it runs after the click is fully handled. I will also change the early return so it happens only when the loaded file's row is both current and selected. I prefer deferring over blocking the view's signals or reordering connections, because it leaves the click path untouched and the restore simply runs last. The directoryLoaded hook on fileModel_ already calls RestoreListSelection, and the tightened check helps there too. The row must still be valid and a direct child of the list's root, or nothing happens.

For the tree, rows appear only as folderModel_ reads folders, so calling scrollTo on the current index too early does nothing. I will scroll to shellTree_'s current index on each folderModel_ directoryLoaded. The existing unsaved-work test needs a processEvents call before it checks the list, since the restore is now queued. It should also assert that the loaded row is selected, not only current.